When a grid export fails, the message shows the system's own English error wedged into the Turkish text. It also blames a possibly full disk on any write failure. Users should read in Turkish what actually went wrong, such as a read-only or full disk. The system's own wording should sit apart under "Ayrıntılar" for whoever helps them.

Today SetHataGoster builds the dialog content from the title and message. It puts the detail under the "Ayrıntılar" expander only when that detail differs from the message. The grid export path has no way to reach that expander. It calls SetMesajGoster with one string that appends "Ayrıntılar: " and the system error inline, and its generic write error guesses "disk dolu olabilir". So the expander logic stuck inside SetHataGoster is what keeps other callers from showing a separate detail.

I'll split the dialog part out into a function that takes the final content and the detail as they are. SetHataGoster keeps its joining of title and message and its rule that a detail equal to the message is dropped, then hands off to the new function. The export code then passes its Turkish text and sonuc.error separately. It also gains distinct messages for read-only and full disks and a neutral default. The saved expander text and caption still have to be restored after execute. Tests should pin down the exact three-line content for each refusal. They should check that "disk dolu" never appears unless the disk is full, that expandedText is not empty, and that no file is left behind.